When the output folder or the device path contains a double quote, the scan engine receives the wrong arguments. The quoted command line gets split back into words, and an embedded quote breaks that. The engine should get exactly one argument per word, whatever the paths hold. The command line shown to the user should keep its current form.

Today BuildEngineCommand produces only a `parameters` string. It wraps the folder and the device in double quotes, and callers turn it back into an argv with SplitParameters before starting the engine. That round trip is lossy. A folder such as `/tmp/my "work"/temp` contains quotes that the splitter treats as delimiters, so the engine gets a mangled `/d` value. Escaping quotes inside the string would only move the problem into a quoting scheme the engine never needs. Instead, I'll have the command carry its argument list directly, built from the raw paths, and keep `parameters` purely for display.

Callers that start the engine need to use the arguments rather than splitting the string. The workspace attack test does this, and so probably does the scan worker. The test should pin down both things. First, the exact argument list for a folder with embedded quotes and a device with a space: `/d`, folder, `/cmd`, device, and the fileopt word. Second, the exact display string, so its form does not drift.